Each chain's network type is nested inside its service class, as in TONService::TONNetwork, TronService::TronNetwork, XRPLService::XRPLNetwork and SolanaService::SOLNetwork. That makes call sites verbose and ties code that only needs the network choice to the whole service. We want one short, uniform, per-chain name for the network type, used the same way across AppState, the screen controllers and the tests.

AppState's switch functions, switchTONNetworkAsync and its siblings, take the nested service types. The network getters return those nested types too. Because the type names repeat the chain name, every caller ends up spelling things like TONService::TONNetwork::mainnet. I plan to give each chain a namespace holding a plain Network type: ton::Network, tron::Network, xrpl::Network and sol::Network. Then call sites read ton::Network::mainnet, and the same shape works for every chain. A type alias inside each service would keep the long spelling alive and would not separate the network choice from the service, so I would rather move the type and update its users.

The network type still builds from an enum value and keeps explorerAddressURL and explorerTxURL, so only the names change, not the behaviour. TONService::networkKey and the balance types stay on the services. What still needs updating is the AppState header and its definitions, the chain screen controller tests, the layout test, the AppState tests and this TON screen test. Any QML or other code that names the old types probably needs a look as well. The existing tests cover the behaviour: a network switch drops the prepared send, a late estimate is discarded, and the USDT row appears on mainnet. They should pass unchanged once the spelling is updated.